The command-line calculator only reports the one core its search settles on. A user cannot see which other cores, materials or stack counts were considered, which of them passed, or why the rest failed. The tool should gain a comparison mode, reachable as `--candidates`, that lists every candidate core for a request as a table, JSON or CSV. Its passing pick for the request's material and stack count must be the same design a normal run prints. When nothing passes it should exit with status 1. Input a design run would reject must be rejected the same way. Batches and sweeps should compare each request separately.

The calculator test file already covers design runs, sweeps and batch input. A design run prints a single design in JSON, with the options, the core row, the fields the window shows (txtTurns among them) and the total loss. When the request is too large it exits with status 1. The existing tests check output shape and exit codes, so the new mode is tested the same way. I run the calculator both ways and compare the two outputs instead of hard-coding expected numbers.

The core of the new test is agreement between the two modes. Per request, the comparison has to mark a search_pick row for the material and stack that the design run reports. That row must have the same core_row, the same turns as txtTurns, a total loss within a relative 1e-6, and an empty failed list. I vary the inputs so the comparison cannot drift from the search without the test noticing: a different material, stacks of 2 and 3, no LFL maximum, a higher ambient, single layer with ripple, and unusual inductances. One request is deliberately too large. For that case the pick must be absent, and the comparison must exit with status 1 just as the design run does.

I prefer this to checking against fixed expected rows. The engine tests already compare the candidate walk with the search on the shipped database and on damaged copies. What is still missing is a check at the command-line level that the JSON fields line up with what a design run prints. The window tests do the same job for the GUI table.

There are several edge cases. The case where nothing passes, with --materials velmax and huge currents, must still print a CSV header that begins "material,core_row,part_number,stack,", and must still exit with status 1. With --passing it must print only the header line, exactly one newline. Bad input needs to exit with status 2 and write nothing to stdout. That covers an inductance the design run would refuse (--lnl 90), a stack range of 2-7, --candidates together with --core (which names a single design), and --materials without --candidates. The argument reader has to return an error for each of these rather than falling back to a design run.

Batches through --sweep idc=5,400 must produce one JSON line per request, each beginning with its line number. The first line must carry candidates. The overall status must be 1, because the second request finds no passing core. Other work is needed alongside the test: the options header for the command line, wiring in the main program, and the engine that evaluates candidates. That header already states that a batch line starts with its "line" key, and the test depends on that.